Kind-table and draw-kind registration is scattered across the play, actor and menu code. Each module wires its own handlers and defines its own magic entry numbers, such as kPlayerKindEntry = 264 and kMapLayerDrawKind = 7. As a result, nobody can see in one place which handler owns which entry. I want draw kinds named once and all handler registration done from a single place at start-up.

Right now register_play sets the stage-director hook and registers the player, its drawing, shots and the map layer's ambient update through constants each header defines for itself. It then calls register_actors, and register_menus does the same for menus. The map layer is spawned with kMapLayerDrawKind, and the player with kPlayerDrawKind + c. Because the numbers live in module headers, the world layer's kind table has no overview, and overlapping entries are easy to miss. I am moving to named DrawKind values in the world header, so new_game spawns the map layer with DK_MAP. player_create will use DK_PLAYER + c. The per-module register functions go away in favour of a central kind registry that owns every row.

I am not keeping register_play as a thin wrapper, because then ordering between modules would stay implicit. The stage_director hook is not a kind handler, so whoever sets up the world has to assign it explicitly. The test fixture does so after register_kinds. The ambient and player headers drop their entry constants. Tests should confirm the kind table holds the same handlers at the same entries as before: the player at 264, shots at 268, the actor rows, and the menu class handler.